Recording a lap for a driver whose name is longer than the allowed length can cut the name in the middle of a multi-byte letter such as "ä". The record file then cannot be read back. Also, looking up that driver's own record by their full name finds nothing. Long names should be shortened cleanly and still match their record.

Right now `kirjaa` shortens the driver and car names with `substr(0, MaxNimi)`, which counts bytes. If a multi-byte UTF-8 character straddles the limit, the stored name ends in a partial sequence. When the file is read back, `nimi` rejects it through `isOneCp1252Line` and the record file looks damaged. Separately, `oma` compares the caller's uncut name with the stored, cut one, so a long name never finds its own record. `kirjaa` compares cut with cut, so it at least matches itself.

I'll add one helper that cuts to at most `MaxNimi` bytes and then steps back over continuation bytes (10xxxxxx), so the cut always lands on a character boundary. The `n > 0` guard keeps the loop in bounds. The car name goes through the same helper, and `oma` cuts its argument first, so lookups and storage agree. Rejecting long names outright would be harsher on players than a clean cut. The test records 59 'x' followed by "äää". It checks that the best record is exactly the 59 x's, that `oma` with the full name returns that record, and that reading `lines()` back reproduces `kaikki()`.